The heavy-battle benchmark stops at 400 ships, and it only flies a synthetic lineup. Real random missions can field far larger and differently shaped forces, and nothing times those. I want the benchmark to cover the biggest battles: 800 and 900 ships, so we can see that frame cost still grows no faster than the ship count. It should also time the ships the random-mission generator actually produces at its largest settings, played in the menus' line state. The stated goals should say the largest random mission must stay within 6 ms, and 800 ships within 2.5 times the cost of 400.

Today `playBattleFrames` does all the timing. It takes the ship count from `state.range(0)`, builds a `HeavyBattle` from that count and `realCast()`, warms it up, and then times the frames in one of two line states. `HeavyBattleFrame` and `SmoothLineBattleFrame` are thin wrappers over it. The count comes only from the benchmark argument and the cast is always the real one, so I cannot feed it a lineup from somewhere else. `HeavyBattle` also decides the proportions itself: one freighter in twenty ships, and half the ships raiders. A random mission does not look like that.

Larger counts are the easy part. I register `HeavyBattleFrame` again with 800 and 900. I keep them in their own registration with a comment, because their purpose is the scaling check, not the 200-ship goal.

For random missions, I could hand-copy the generator's numbers into a fixed cast. That would drift as soon as the generator changes. The better route is to call the generator itself: `addConvoy`, `addEscorts`, `addEnemyWaves` and `addEndShips` on a `Level`, then read the ship types back out. Escorts and end ships join the player's side. Raiders are the ships inside each `SpawnAction` found among the level's event actions, which I reach with `std::get_if` on the action variant. To let the timing code accept either lineup, I turn the body into `timeBattle`. It takes the line state and a callable returning a small `Lineup` of ship count and cast. The callable runs only after `readyToPlay` has loaded the Data, because the generator needs the ship types to exist. A `std::function` keeps this simple, and the real lineup becomes a lambda over `state`. Random missions are only reached through the menus, so they run in `LineState::AsMenusLeaveIt`.

The cast also needs to carry proportions. `BattleCast` gains `freighterCount` and `raiderCount`, where zero keeps the old rules. `HeavyBattle::freighters()` and the new `raiders()` use those counts when they are set, and `wanted()` uses `raiders()` for both teams. Because zero means "default", the existing benchmarks behave as before. The ship total I pass is freighters plus escorts plus raiders plus one for the player, so that the player's side gets `ships_ - raiders()`, which matches the generated forces.

There are a few edge cases. The generator draws random numbers, so I call `SeedRnd(battleSeed)` first, or two runs would fly different fleets. I clear `realCast()`'s escorts and raiders but keep the rest, such as the background. Two captures cover the range of settings. The screen's strongest settings are 20 escorts and n = 160, a fifth of the strengths 100 and 800, which comes to 207 ships. Taking those strengths directly as ship counts gives roughly 930 ships, which bounds the scaling from above. The largest convoy is 15. I should check that the generator functions are callable from the header the way I use them, and that `faction` 1 is the player's side.

The header comment changes to the new range of 50 to 900 ships and the new goals: the largest random mission in at most 6 ms, and 800 ships in at most 2.5 times the cost of 400. The figures from these benchmarks should pin down that frame time stays close to linear from 400 to 800. They should also show that the screen-maximum mission stays under 6 ms, and they give a reading for the 930-ship case.